Save As should propose the file that the window title names. Today it can propose a different, stale name. After a new puzzle is generated, the title and Save As should both read untitled rather than the earlier file. A name the dialog cannot display should never come back as a look-alike.

Today SaveUnderAskedName proposes m_strPathName. It falls back to the title, or "Sorvat", only when that is empty. Ctrl+S, on the other hand, follows the current path in settings, and so does the title. The two can disagree. A newly generated puzzle clears the current path, but Save As still offers the earlier file. SetTitle also decodes the current path even when it is empty, so it probably leaves no untitled title at all. I want it to keep UntitledTitle() whenever the path is empty.

I'll compute the proposal in a separate const helper, SaveSuggestion, which reads the current path. If the path is empty, it uses the title. If the path round-trips through DecodedPath and EncodedPath, it proposes the path itself. Otherwise it proposes the parent directory, and an empty string if the directory doesn't round-trip either. A name that doesn't round-trip would come back from the dialog as a look-alike, and that is what I want to avoid. To check what the dialog was handed, the scripted dialogs need to record the last suggestion. The tests should pin down two things: the directory is proposed for an unshowable name, and "無題" is used both as the title and as the proposal after a new puzzle.